The local single-player table lacks the demo extras that the engine-backed server table is gaining: the optional in-match messages, the score-change shop and tasks. Its window's score-change and task requests are silently dropped, so those screens never work offline. The local table should be able to serve these as an opt-in, off by default, so the game can be demonstrated without a server. Separately, when the local window rejects a delivered message, for a wrong size or a chair out of range, nothing records it. That count should be visible so tests can catch such failures.

Today CLocalTable's sendGame drops anything not meant for kLocalChair and queues the rest for delivery. SendData ignores every main command other than MDM_GF_GAME. Deliver calls DeliverSceneMessage or DeliverGameMessage and throws away whether the frame accepted the message. EngineTable now holds an optional server::DemoExtras, built from the seed and cellScore, and feeds it after messages, after snapshots, at game end and on requests. The local table should do the same, so both paths behave alike.

I'll add a demoExtras flag to LocalTableOptions and an optional DemoExtras member that is built only when the flag is on. Extras stay opt-in because the extra messages would change what existing local tests see. sendGame must now call afterMessage for every chair, not only the local one, since the extras may react to any chair's moves. Only extras addressed to kLocalChair are queued. Queuing moves into a small helper so that game messages and extras share one path. SendSnapshot appends the snapshot extras, stamped with m_engine.nowMs(). I'll also override markGameEnd so the extras can adjust the record. Non-game requests go to an AnswerRequest only when extras are on, and are otherwise still ignored. How AnswerRequest reports a new score back to the local frame still needs working out in the implementation. The extras must learn that the local person is seated at construction.

Deliver should count rejections in m_nRejected, exposed through RejectedCount. Tests should check that RejectedCount stays zero through a full game with extras on and with them off. They should also check that extras reach only the local window, and that a shop or task request gets an answer.